Reading the sources of many messages from one folder file is slow, because the folder file is opened and mapped again for every single message. Keep it open between reads in a batch. A file that has been replaced, changed or removed must still be read as it is now.

Today ReadMessageSource calls OpenStoreFile(fileName, kSourceWindow) on every call with a positive offset, then ReadItemCount and ReadBlockChain, and throws the file away. A batch over one folder reads source after source from the same file, so each message pays for an open and a fresh mapping. I want the reader to hold the last source file and reuse it. Reuse is only allowed while the resolved path is the same, stat succeeds, and the size, nanosecond mtime and inode all match. The inode check catches a file swapped in under the same name. If stat fails, I drop the cached file and open again, so that a missing file still throws as before.

In the class I need a shared_ptr to the StoreFile, the path it came from, an optional stamp and the inode, plus a private SourceFile helper. That helper has to repeat the name checks from StoreFilePath and IsPlainStoreFileName and throw FileOpenError, as the open path probably does now. The test rewrites Post.dbx with a longer body and expects the new text. It then removes the file and expects an Error.